When the game changes scenes or restores a saved game, weather and fountain particle effects from the scene being left stay alive. They keep rendering on top of the new scene, and a restored game also brings its own set from the savegame. The world host should be able to clear these leftover graphics objects on scene transitions.

The world host interface gains a new override for clearing graphics objects, and the engine-backed world host has to implement it. The graphics subsystem keeps its particle systems, such as weather and fountains, in a DynArray of cKestruneParticleSystem pointers named objects. Today nothing on this host empties that array when the scene changes. So effects from the old scene survive, and after a restore they probably pile up alongside the ones loaded from the savegame. My fix loops over objects.count, calls Destroy() on each entry, and then sets count to zero so the array is empty for the new scene. I call Destroy() on each object rather than just zeroing count, because zeroing alone would likely leak them or leave them rendering. To reach the graphics and particle types, I include their headers.

One edge case: engine_.graphics may be null, for example before the renderer is up or in a headless run, so I return early in that case. Where this gets called from the scene-change and restore paths still needs a look. A test should check that after the call the graphics objects array is empty, that each previous object had Destroy() called, and that a null graphics pointer does not crash.